Converting a batch of pictures into one animated GIF keeps every frame's decoded pixels in memory until the last frame is ready and the whole file is encoded at once. For long sequences or large frames, memory use grows with the number of frames and can run out before the animation is written. Each frame should instead be encoded as soon as it is prepared, and its pixels released, so that only the compact encoded data waits for the final write. The resulting file must still be a valid looping GIF with the same per-frame delay, disposal, transparency and interlace settings.

Today `SaveAnimatedGif` turns each `AnimationFrame` record into a `FrameRequest` that points at a live picture, and then calls `EncodeGif` once over all the requests. The batch side mirrors this. `FrameSlots` owns a `PictureHandle` per frame, `PrepareFrameWith` fills slot `index` with a resized and turned picture, and the last job hands the frames up to and including its own to `SaveAnimationWith`. Every frame's pixels therefore stay alive until the final frame arrives. That is the whole cause of the memory growth: the encoder needs all the pictures at once only because it is called once.

A GIF animation is a header, a logical screen, the loop extension, and then a self-contained run of blocks per frame, ended by a trailer. If each frame carries its own local palette, its blocks don't depend on the others. So I can code one frame at a time and stitch the pieces together later. I don't want to write a separate per-frame encoder, because that would duplicate the palette, transparency and disposal handling in `EncodeGif`. Instead I'll call `EncodeGif` with a span of one request in animation mode. Then I strip the fixed-size head (6 bytes of header, 7 of screen with no global colour table, 19 of loop block) and the trailing `;`. What remains is exactly that frame's blocks. The new `CodeAnimationFrame` keeps the record-to-request mapping that `SaveAnimatedGif` has inline now. It returns those bytes together with the picture's width and height, or nothing when the frame isn't valid or its picture is missing.

`WriteCodedAnimation` rebuilds the head through giflib: `EGifOpen` onto memory, GIF89, a screen of the largest frame width and height with no colour table, and then `PutLoopForever`. It checks that exactly `kAnimationHeadBytes` were written, so the stripping and the rebuilding agree on the layout. Then it appends the coded frames straight to the buffer and lets `EGifCloseFile` write the trailer. This depends on `WriteToMemory` appending as giflib writes, without holding anything back. Both size checks protect against a mismatch. The coder rejects output that is too short or doesn't end in the trailer, and the writer refuses a head of the wrong length. Other guards: an empty frame list fails, and a screen side above `kLargestGifSide` fails. `kMostFrames` moves out to the shared header, since `SaveAnimatedGif` still bounds `count` by it and the batch code will likely want it too.

`SaveAnimatedGif` becomes a loop of `CodeAnimationFrame` followed by `WriteCodedAnimation`, so the one-shot API and the batch path share one route. In the front end, the record building in `WriteAnimatedGif` moves into an `AnimationRecord` helper. `CodeFrame` and `SaveCodedAnimation` get added, and both refuse any target that isn't GIF.

`EntryJob` then holds a span of `CodedGifFrame` instead of handles, so `FrameSlots` can go. `PrepareFrameStep` works on the job's own slot, and the new `CodeFrameWith` codes that slot into `coded[index]` and leaves the slot empty. `SaveCodedAnimationWith` replaces `SaveAnimationWith`. I still need to look at where the runner allocates the frames, and check that it sizes the coded-frame vector the way it sized `FrameSlots`.

Tests should cover several things. An animation written through `SaveAnimatedGif` decodes with the right frame count, delays, disposal values, transparency, interlacing and the infinite loop. Frames of different sizes give a logical screen of the largest width and height. An invalid or missing frame makes the whole save return 0. `CodeAnimationFrame`'s bytes start at the frame's own extension rather than at any part of the head. It would also be worth comparing output against the old single-call encoding for same-sized frames, to check the stitching matches what `EncodeGif` produces for a whole animation. Finally, a batch run should show that frame pictures are released as soon as each frame is coded.